When a model on a remote server is set to "This computer only", its container listens only on that server's loopback address. Lumivex on this computer therefore cannot reach it, and the addresses it shows point somewhere that does not answer. The model should be reachable from this computer through a forward on this computer's loopback, and every address Lumivex shows should name that forward. The forward should survive idle or reset SSH connections and end when Lumivex quits.

There are two related needs. A key made in a session without a keychain is gone after a restart, and the status should say Lumivex holds no key rather than that a key was refused. The tests should also confirm that status probes and key rotation never put a key on a command line.

Today the status path reads the probe output with parse_model_status and builds a ready model's endpoint with model_endpoint, from the server and the published port. That works when the container is bound to all addresses. For "This computer only" on a remote host, though, the published port exists only on the server's loopback, so the address shown is dead from here. Nothing on this computer carries the traffic. The exit hook and the settings change handler also know nothing about forwards. Between them they only end a recorded MLX server, close the SSH masters and kill script children.

The core need is to know, from the bindings, when a container is reachable from the server alone. I take "loopback only" to mean every binding is on a loopback address: any address in 127.x.x.x, or ::1. An empty HostIp, 0.0.0.0, or a mix with a routable address does not count. Both the inventory parser and the status parser need this flag. Then a ready model on a remote server with loopback-only bindings gets an endpoint from published_endpoint, and that endpoint is the forward's local port, not the remote one. The same endpoint has to come back from start_model, model_access, discover_models, model_status and check_model, so a user never sees two different addresses.

I considered running the forward over the shared SSH master, since the connection manager already exists. I reject that because masters close after their idle time and whenever a server's connection settings change, and the forward would die with them. The forward gets a connection of its own. It closes when the container is seen stopped at the next look at the models, when the server's connection changes or the server is removed, and at exit. At exit stop_all only signals the forwards and does not wait, so quitting is not held up.

The missing-key case matters too. status_run already knows which models have no key in the store. I record those names, and when the probe reports Refused for one of them, I rewrite the detail to say the API asks for a key and Lumivex holds none. The hint points to rotating the key. check_model should also label a refusal as "key refused" rather than "failed", so the message fits.

The integration test for the forward pins several things. The local port differs from the remote port, and both answer on 127.0.0.1. Neither the forward nor the container answers on the bridge address. open_count is 1 while the model runs. After the shared connections close and wait_for_closing returns, the forward still answers, both before and after a model_access call. A stop followed by discover_models drops open_count to 0. After a restart and stop_all, the new local port stops answering. Because the close is only signalled, the test polls up to 50 times at 100 ms intervals instead of checking once.

Two more tests round this out. In the keychainless test I switch to the system keychain to stand in for a restart, then expect state "refused" and a detail containing "Lumivex holds none". In the key test I open a second command-line watch before the probes and rotation. It must see "docker" and must not see the old key, the fresh key, or the wrong probe key. Unit tests cover the binding parsing, including malformed ports, a missing HostIp or HostPort, and near-miss addresses such as "127.0.0.256" or "localhost".